Rounding to integers gives wrong results on MinGW builds. Its std::round turns 0.49999999999999994, the largest double below one half, into 1 instead of 0. Conversions that round half away from zero and then saturate should give the same results on every platform and toolchain.

At present round_saturate<T> passes std::round(x) into saturate<T>. On most libraries that is correct half-away-from-zero rounding. MinGW's std::round, though, probably works like floor(x + 0.5). At 0.49999999999999994 that sum rounds up to exactly 1.0, so values just under a half come out one too high. I want the same answers on every target and don't want to depend on each library getting this right. So I'll write a small helper that truncates with std::trunc and then compares the fractional part x - trunc(x) with 0.5. That subtraction is exact for doubles, so the comparison has no rounding error, and copysign steps away from zero in the correct direction for negative inputs.

For edge cases I need to check NaN and infinities. trunc returns them unchanged, and x - whole then gives NaN. The >= test is false for NaN, so the helper returns whole, which is still NaN or infinity. saturate handles those as it does today. Tests should pin down ±0.49999999999999994 → 0, ±0.5 → ±1, ±2.5 → ±3, and large values near the saturation bounds.

Separately, some tests wrap CAPTURE arguments in std::string, probably so that char pointers print as text on that toolchain.